The "Grafik Çizim" and "Google Map" tabs in the main window are empty placeholders. Choosing "show selected jobs in the drawing" or "show on the map" from the job grid has nowhere to go. The drawing and the map also keep showing jobs after those jobs are closed. Both tabs should show the selected jobs and drop closed ones whenever the job list changes. The map tab should be labelled "Harita".

Today MainFrameViews only forwards to the job grid, the rover rows, the match and print pages, and similar views. CMainFrame fills the CAD and map tabs with EmptyPage widgets, so nothing can reach them. Now that the frame creates a real CCadView and a CGoogleMapView, this class needs overrides so the commands can drive them. DrawJobsInCad takes the selected job ids, and ShowMapPage takes a generated page path and converts it to a QString for the view. Both look up the page with Page() and qobject_cast, so a tab that is missing or of another type is skipped quietly instead of crashing.

Closed jobs have to disappear from the drawing and the map. FillJobs and ClearJobViews are where the job list is refreshed, so after the grid updates I call one private ForgetClosedJobs. It tells the CAD view to forget them, and it has the document forget its map jobs, because the map state probably lives in CVemiraGNSSDoc rather than in the web view. ForgetClosedJobs stays private since nothing outside needs it, and the header declares it along with the two overrides.

Tests should check three things. After closing a job and refilling the list, the CAD view no longer draws it. The map job set shrinks the same way. DrawJobsInCad and ShowMapPage reach the right pages.